When one tick evaluates several reductions from a slow list answer, each cut appears to trigger its own fresh position read, although one read per evaluation should be enough. Separately, the waits in quit() and the journal flush should stop depending on QCoroSignal's signal awaiting.

In tick(), a reduce computed from a slow list answer, one that took longer than a poll period, is sent only after a fresh read shows the leg as that answer did. The gate tests only reduce && slowList. Because slowList stays set for the whole evaluation, every later cut in the same pass probably asks for another fresh read. Once one fresh read has happened, any leg that then differs is already caught by the "moved" branch above, which sets tickAgain and continues. So I also require positionsSlow, which probably says the positions this evaluation relies on have not yet been freshly confirmed. I will add a comment explaining why one read covers every cut. A test should check that an evaluation with two or more cuts from a slow answer issues exactly one confirming read, and that a leg that moved is still skipped.

The graceful-drain loop in quit() waits with qCoro(settled.get(), &WakeSignal::woken). EventJournal::flushWith waits on its written signal the same way. I want both to await through the WakeSignal itself, using an awaitable next() on it, so the QCoroSignal include can be dropped in both files. That method has to exist on WakeSignal; I still need to check that it does. Both loops re-test their condition after each wake, so a spurious wake is harmless. The risk to pin down is a wake that fires before the await registers, which could leave quit() or flush waiting indefinitely.